The command-line tool's bus session is too opaque for scripts and field support. Only Ctrl-C aborts a running command, so SIGTERM from a supervisor or SIGHUP on a lost terminal kills it mid-transfer. There is no way to record the serial traffic of a run for diagnosis, and the fixed-time search wait cannot be interrupted. Callers also cannot see the text of prompter messages, such as what an import refused, or show meaningful progress and elapsed time.

Today the session keeps a global atomic flag set by a handler for SIGINT alone, installed in the BusSession constructor with std::signal. run() uses it to press the command's "Abort". wait(int) just waits a fixed time. Log lines go to out() directly, and FlagPrompter writes every message to stderr and then discards it. The GUI side is getting a bus trace, with a tracing link wrapped around QtSerialLink and log lines copied into the trace, so the CLI should share that same trace. I plan to declare a process-wide trace() accessor here rather than hang it on BusSession. The link factory and the log connection both need it, and a closed trace means the plain QtSerialLink is used unchanged. The signal handling leaves this file, probably into shared code, so that SIGTERM and SIGHUP also count as an interrupt and wait() can return early on one. Errors go through a report() helper, so they reach the --json document when a Context is running.

I am adding an onMessage callback on FlagPrompter so an import can collect its refusals without parsing stderr. I am also adding a progressSource callback and an elapsedMs() backed by a QElapsedTimer restarted when run() begins. Tests should check three things. SIGTERM and SIGHUP abort a run and make it return false. wait() returns early on an interrupt. The serial link is wrapped only when a trace is open.